In the print dialog, some of the option captions get clipped. The language packs have longer texts for the report kinds, the spread-view and big-cards options, and the schematic/small-images choice. The left column is too narrow for them, and its widths are uneven from one control to the next. The comment label above the memo also has little room for a wrapped caption. I want every caption to show in full, the options to line up cleanly, and the comment label to sit just above its memo.

Today TForm18 places the left column with mixed widths. The report-kind group RadioGroup1 and CheckBox1 are 185 wide. The nested RadioGroup2 starts at x 48 and is 161 wide. CheckBox2 and CheckBox3 are 201 wide. The comment Label1 sits at x 232, is 26 tall starting at y 16, and wraps. Memo1 sits under it at the same x, 169 wide and 201 tall. A longer translated caption simply gets cut off at those widths, and a two-line comment caption is cramped in 26 pixels.

My fix is to give the left column one common right edge. Every control there ends at x 241: the kind group, CheckBox1, CheckBox2 and CheckBox3 become 217 wide from x 24. RadioGroup2 moves in to x 40, starts a bit lower at y 124, and is 201 wide, so it ends at the same edge. Its height drops to 61, so its bottom stays at 185, clear of CheckBox2 at y 200. To make room, the right column moves to x 252 and narrows to 165. Label1 then runs from y 8, which lines up with the top of the kind group, and is 36 tall. I align it to the bottom-left so a one-line caption sits right above the memo instead of floating at the top. Memo1 keeps its top at 48 but gets shorter, 193 instead of 201, so its bottom stays above where it used to reach. I keep the fixed geometry rather than switching to layouts, because that would restructure the whole dialog.

The right column now ends at x 417, further right than the old 401, so the dialog's own width probably needs a look to be sure nothing clips. A test should check that each caption's size hint fits inside its control under each language pack. It should also check that nothing overlaps: that the nested group ends above CheckBox2 and that Label1 ends above Memo1.